A JBIG2 stream can declare regions that contain no pixels but have a forged extent on the other side. Examples are a halftone grid of 0 × (2^31 − 1) cells, or generic, MMR or refinement regions that are 0 pixels wide and 2^31 − 1 rows high. Today the decoder still spends one loop iteration per announced row or cell. A single small segment can therefore stall decoding for a long time. Such empty regions should decode to nothing at once, and the rest of the page should still decode correctly.

Today the zero-pixel guards are scattered and only partial. DecodeArithBitmap returns early when width is 0, but only after it has built its bitmap. DecodeRefinementBitmap does the same on width alone. Extract skips rows when width is 0, yet with a nonzero width it walks all `height` rows of the part and skips any that fall outside the source. That makes the cost the part's height, not the source's. MMR decoding has no zero-size check I can point to. ReadHalftoneRegion calls DecodeHalftone whatever the grid's dimensions, so a grid with zero columns still iterates over its rows of cells. None of these paths checks height == 0 either.

I want one guard at the top of DecodeGenericBitmap, covering width == 0 or height == 0, that returns an empty bitmap before the MMR/arithmetic split. That covers both decoders in one place, so the width check inside DecodeArithBitmap can go. Refinement keeps its own guard, widened to height as well. TPGRON is only used by refinement segments, and nothing after them reads the stream, so returning the empty bitmap is the whole result. In ReadHalftoneRegion I skip DecodeHalftone when gridWidth or gridHeight is 0. The region keeps its fill and is still placed. Extract should clamp its row range to the rows the source actually has, so a tall part costs only the overlap. That also makes its width-0 shortcut unnecessary.

The test should stack all four cases on one 8×8 page: an empty halftone grid, a generic arithmetic region, an MMR region, and a TPGRON refinement. A final real generic region then paints a single dot. If the expected page comes out, the empty segments returned quickly and did not disturb the later segments or the page.